The dialog tests spend separate runs on checking that "Cancel" stores nothing. The balance settings test, for example, runs the whole dialog once just to cancel it, and then again for the bad-number cases. This duplicates work and slows the GUI suite. The cancel guarantee should keep its coverage, including that the "RNullBox" check box is left untouched. It should be checked inside a run the tests already make, so the suite stays lean without losing that guarantee.

Today `CancelAndBadNumbersStoreNothing` opens `ExecuteBalansSettingsDialog(true)` once only to type 0.5 into `PrecEdit`, untick `RNullBox` and press `CancelBtn`. It then checks that `BPrec` stays 0.002 and `RNull` stays true. After that it opens the dialog again for the bad-integer case, where `IterEdit` gets "12.5", OK is pressed and the dialog must stay visible. That second run already ends in `EXPECT_FALSE(ExecuteBalansSettingsDialog(true))` with `BPrec` still 0.002 and `BIter` still 40, so it already ends without storing anything. The first run adds almost nothing: the only check the later run lacks is the unticked `RNullBox` staying unstored. I fold it in. I untick `RNullBox` in the first script step next to the `PrecEdit` edit, and I add `EXPECT_TRUE(IniRec.RNull)` to the final expectations. I rename the test `BadNumbersAndCancelStoreNothing` to match the order in which things now happen. I also drop the stray blank line after the `using` declaration.

The edge case I have to watch is the check box state carrying across the bad-number presses. The dialog stays open after each rejected OK, so the untick persists until the run finishes. Whatever ends that run then has to leave `RNull` true, which is what the new assertion pins down. The regime and loss dialog tests get the same treatment. Their separate cancel runs fold into runs those tests already make, or into the window tests that cancel the dialog.